The settings dialog keeps handles only to the general and updates pages. The providers, statistics, locations and categories pages and the OPML commands cannot be refreshed when the user switches tabs, nor wired to each other. Closing should also behave the same however the dialog closes.

Today the dialog holds a ProgramCore reference and pointers to GeneralPage and UpdatesPage only. The other pages are probably created inside AddTabs and then lost. That means nothing can refill the page being shown when data changes elsewhere, and nothing can connect one page's signals to another. I will keep a pointer for every page and for OpmlCommands, forward-declared like the existing ones. Connections go into ConnectPages, and refreshing goes into RefillShownPage, so AddTabs stays about layout. The dialog will no longer store m_core, since the pages that need the core, such as ProvidersPage, already keep their own reference. Each use of m_core in the implementation still needs a look.

I will override done() so that Escape and the window close button take the same path as Close(ok). It must also respect m_okPressed. Tests should pin down that the shown tab is refilled on a switch, and that done with a rejected result does not apply changes. The pages' members are also losing their redundant prefixes, but their object names stay the same, so lookups by name keep working.